On X11, when the screensaver is started for settings while its settings dialog is already open, the existing dialog should come to the front. Today the second start gives no visible sign, so the user may think nothing happened or lose the dialog behind other windows.

Right now the X11 CreateApplicationHost just constructs a TPosixHost from the arguments and returns it. The POSIX host probably already has a BringDialogForward hook for the case where a second instance finds the dialog open, but on X11 nothing sets it, so that path has nothing to call. Raising a window is X11-specific. The GTK settings dialog already knows its own window. So the raise belongs in the X11/GTK layer rather than in the generic POSIX host, which should stay free of toolkit code.

I'll give the X11 layer a small settings_dialog_raise header and have the GTK settings view include it. The factory then builds the host, sets BringDialogForward to a lambda that calls RaiseSettingsDialog, and returns it. How the raise finds the other process's window still needs working out in that module. It also needs a look for when no dialog is open: that should be a harmless no-op. A test should check that the factory's host has BringDialogForward set.